Clearing the rule and remark tables cannot be undone today, so one mistaken click after the confirmation wipes the user's work. The table editor is getting undo and redo, and Clear should be a single step that Undo restores and Redo clears again.

Right now on_clearButton_clicked asks for confirmation. It then queues a lambda with Qt::QueuedConnection so that it runs once the question box has gone, and the lambda calls RuleTable::clearTable(ruleModel, remarkModel) directly. Nothing records what the tables held, so the clear is final. The new edit history on Widget, editHistory, collects changes between the start and end of an EditHistory::Step. I wrap the clearTable call in a scoped Step labelled "Clear", and the whole wipe across both models becomes one undoable entry. The same pattern is being used for alias and note-name changes.

The step has to be opened inside the queued lambda, not around invokeMethod. Otherwise it would close before the clear runs and record nothing. The early return when the user declines still happens before anything is queued, so no empty step should appear. I'll include edithistory.h here.

A test should clear populated tables, undo, and check that both models come back cell for cell. Redo should empty them again, and a single undo should cover both tables rather than one cell at a time.